Several test and pipeline sources no longer match what the project's code formatter produces. Some lines run past the column limit, long brace lists and call arguments are wrapped by hand, trailing comments in a table of test cases do not line up, and one block of using-declarations is out of order. Running the formatter over these files therefore rewrites them, which drowns real edits in noise and makes reviews and any format check unreliable. I want these files brought into the formatter's style, so a format run leaves them untouched, with no change to behaviour or to what any test checks.

The transcription tests are wrapped by hand. Several lines run close to 120 columns, for example the `turn2` list in `CutsEachPieceFromItsChannelOfBothBuffers` and the `record` lambda in `TurnOverlaps`. The list of expected entry keys is packed into uneven columns. The comments after the `PieceRows` cases start at different positions. The other files in the same area show the same pattern: the `redo` declaration and definition, `rewritten_entry`, the `forced_main` string in `redo_decision`, and the `piece`, `overlap_config` and `data_record` helpers in the shared test header. The `kFirstPassKeys` and `kRewrittenKeys` vectors follow the same packed layout, `using veltrosan::testing::FakeSpeechModel` sits ahead of `failure_of`, and `split_at_equals` puts each `if` and `else` branch on the same line as its condition.

The cause is probably that these files were written by hand, or formatted at a wider width than the current settings allow. The formatter now prefers a narrower limit, one element per line once a braced list cannot fit, aligned trailing comments, sorted using-declarations, and `if`/`else` bodies on their own lines. Until the sources match, every run of the formatter produces a spurious diff.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would only match the tool by chance and would drift again on the next save. Some of the results look long, such as the one-key-per-line vectors of expected keys, but I will accept them. Tweaking them by hand, or wrapping them in format-off guards, would defeat the aim of a formatter that is the single source of layout.

The risk is changing meaning by accident, so I will check a few places closely. The expected `repr` string in `EntryFieldsInTheirOrder` is built from adjacent string literals, and only its indentation and the break after `EXPECT_EQ(` may move. The concatenated text must stay exactly the same, including the `0.20000000000000004` and `51.34` figures. The expected key lists only set their elements one per line; the order, including `initial_prompt` before `wordnumber` in `kRewrittenKeys` and `forcelanguage` near the end, must stay unchanged, or the key-order assertions change what they check. Reordering using-declarations is harmless. Splitting the `if`/`else` in `split_at_equals` keeps the same branches, because each body is a single statement.

This touches more than the one test file: the redo tests with their key vectors, the redo header and its source, the split helper, and the shared transcription test header all need the same treatment in the same change. Otherwise the tree stays half formatted. Any other file that the formatter would rewrite still needs a look before I call the tree clean.

No new test is needed, since nothing about behaviour is supposed to change. What pins this down is that the existing suite, including `PieceRows`, `TranscribeTurns`, `TurnOverlaps` and the redo tests, still passes with the same expectations. A formatter dry run over these files should then report nothing to change. If the project has a format check in its build, it should pass on them afterwards.